In the main window, Ctrl+Tab and Ctrl+Shift+Tab should step through the page control's pages in both directions, wrapping from the last page back to the first and the other way round. This has to work even while a grid holds the keyboard focus, and after each turn the new page's grid should get the focus so the user can keep working from the keyboard.

A grid probably eats Tab-style keys for its own cell navigation, so Ctrl+Tab pressed inside DBGrid1 likely never reaches PageControl1. Even where the page does change, the focus may stay behind on a hidden widget. I want the window to handle Ctrl+Tab and Ctrl+Shift+Tab whichever child has the focus. Wiring each grid separately would miss any grid added later, so a handler at window level is the better fit. It should move PageControl1 forward or back with wrap-around and then focus the grid on the new page. I still need to check how the grids currently treat these keys so the shortcut comes first and the grids' own Tab handling does not change.

The test should start with DBGrid1 focused and send the keys to the window handle. Ctrl+Tab should go to index 1 with ReceivableGrid focused, then to 2, then wrap to 0 with DBGrid1 focused. Going back from 0, Qt delivers Ctrl+Shift+Tab as Key_Backtab with Control and Shift set, so the handler must recognise that form. That step should land on index 2 with AddressGrid focused. Checking both the index and the focus pins down the wrap in each direction and the focus hand-off.